On the PDF export sheet, the Symbols button on the data page does nothing unless a test has installed its own dialog. The real chart symbols dialog never opens, so users cannot pick chart symbols before export. The button should open the actual dialog.

Today RunChartSymbolsDialog hands off to a dialog installed through SetChartSymbolsDialog if there is one. Otherwise it falls through to a PENDING-SYMBOLS placeholder that throws away its arguments and returns false. So with no override, pressing IDC_PDFD_SYMBOLS silently does nothing. The fix is to make the fallback construct CSelectSymbolsDlgNew with the palette, settings, symbols and parent, run it modally, and report whether it ended with IDOK. I keep the override hook so the existing tests that stub the dialog still work. I also return false early when the palette or symbols pointer is null rather than hand the dialog nothing to edit. The header comment should name the real dialog instead of saying the library installs it.

The test runs the sheet with no stub installed and clicks the Symbols button. A nested-dialog handler reads the window's caption and cancels it. Then the test cancels the sheet. It should pin down that a real modal window appeared with a non-empty caption and that the sheet still returns IDCANCEL.